The command-line renderer can only ask the effect for the whole frame at full resolution with square pixels. A host can also ask for just part of the frame, a downsampled preview, non-square pixels, or, under Premiere Pro, one field of an interlaced frame. The renderer should be able to make these same requests, so the effect can be tested the way each host really calls it. It should reject any combination that the chosen host never sends.

Right now SettleJobSettings turns RenderOptions into JobSettings. It picks the host and checks host-specific options, for example rejecting --gpu under Premiere Pro. But it has no view of the frame beyond width and height. The frame session gets the new fields on FrameRequest: downsample factors, pixel aspect, an optional region and a field. The options table gains --region, --downsample, --pixel-aspect and --fields. What is missing is the step that parses those strings and checks them against the host, and it has to run after host_app_id is settled. So I add a SettleFrameView helper that fills s.view and call it right after the --gpu check.

The host rules follow the session's ViewFor. Premiere Pro never asks for part of a frame, and only it renders fields. So --region under premiere and --fields under ae both fail early with a UsageError that says which host is needed. I don't drop the option silently, because ViewFor ignores a region under Premiere, and the output would then quietly not match what the user asked for. Downsample and pixel aspect apply to either host. The parsers (ParseRegion, ParseDownsample, ParsePixelAspect, ParseField) still need a look for their input formats and bounds. Tests should cover both host-mismatch errors, a region combined with a downsample under ae, and a field render under premiere.